When a sensor is unplugged in the middle of a measurement, the main window can show more than one warning box for that single loss. The sensor's reading thread keeps failing until it is joined, and each read-error or sensor-removed message it posts opens another box. A run should show one warning and stop, and any further messages from that run should go only to the log. It should also be possible to plug the sensor back in, reconnect and measure again without an extra box.

Separately, a sensor that stays connected but stops sending values gives the user no sign that anything is wrong. The status bar should show that the sensor has gone silent and for how many seconds, and the notice should disappear once values arrive again or the run stops.

Right now, HandleAppMessage handles WM_DEVICE_WRITE_ERROR, WM_DEVICE_READ_ERROR and WM_SENSOR_REMOVED the same way: it executes acExperimentStop and then calls ShowWarning. After a sensor is lost, its thread keeps posting failures until it has been joined, so every one of those events opens another box. Stopping the run does not help, because the queued events are still delivered afterwards. The cause is that a run has no memory that it has already reported its failure.

I will add a per-run flag, FRunFaultReported, which acExperimentStartExecute clears. All three cases will go through one helper, ReportRunFault. The first call in a run stops the measurement and shows the box. Later calls only pass the text to LogAdd. I could try to filter by message code, or by whether a run is measuring, but neither works. A read error and a sensor-removed event describe the same lost sensor, and the existing test already expects the warning to appear even when no run is active. One flag per run covers both.

There is an edge case when a new run starts. Events posted by the previous run's dead thread could still be in the queue. If I reset the flag first, one of those stale events would immediately stop the fresh run and show its box. So before clearing the flag, acExperimentStartExecute calls QCoreApplication::sendPostedEvents for tAppMessageEvent::EventType(). Those old failures are then handled while the flag still belongs to the old run, so they cannot stop the new one. I should probably check that nothing else relies on those events still sitting in the queue at that point.

For the silence indicator, I am adding an stbSilence label to the status bar. It is created hidden and placed as a permanent widget before stbElapsed. In tmMeasureTimer I compare the total value count across all FChannels channels before and after TakePackets to tell whether any new value arrived. ShowSilence then records FLastValueCount whenever one does, and computes the silent time from CounterNow and FCountFrequency. The limit is the larger of 10 seconds and 20 sampling periods, where FExperiment->Freq is treated as microseconds. That keeps a slow scenario's normal gaps from triggering the notice. If the run is not measuring, or the silence is under the limit, the label is hidden. Otherwise it reads "Нет данных от датчика %1 с" with whole seconds. FLastValueCount is set to FStartCount when a run starts, and both start and stop hide the label, so a stale notice never carries over between runs.

Counting waiting values instead of looking at the intake result means I do not depend on which fields tIntakeResult exposes. Values that AddPoints consumes afterwards do not matter either, because the count before the intake is taken in the same tick. The header needs the new label, the two methods, FLastValueCount and FRunFaultReported. The status bar setup needs to create the label.

The tests should pin down several things. A simulated unplug during a run produces exactly one Warning box with the ReadError text. The log holds every further read error. Connect is still checked afterwards, and the silence label is hidden. Reconnecting and running again adds no new box. A stalled simulated sensor, using a fake counter advanced past the limit, makes the label appear with the seconds, and the label hides once values resume. The message-handling test should now post two read errors and a sensor-removed event after a stopped run, and expect one box plus one log entry for each follow-up.